When a macro's file cannot be written, for example because the disk is full, the macro editor's tree gives no sign of it. The user sees one error box at the moment of failure, and after that nothing shows which macros still exist only in memory. Each macro still waiting to be written should carry a short, translatable "(unsaved)" mark after its name in the tree. The name itself must not change on disk, in the pickers or in any message. The mark should appear or clear as writes fail or succeed.

Today the editor learns that writes failed in a few places. Load and FlushItem call WritePendingMacros, and ImportFolder calls WriteLeaves. Each then hands what failed to TellUnwritten, which opens an error box with m_kind.unwrittenText. Load and FlushItem first pass the results through NewlyUnwritten, which keeps only entries whose result is news, so a failure that was already reported is not reported again. After that the tree shows every item exactly as it always did, so a macro that has been waiting since the last attempt looks the same as one that is safely on disk.

The mark cannot go into the item text. GetItemText is the macro's name: ItemPath builds file paths from it, RenameItem reads it to move folders, CompareItemName matches against it, and the pickers show it. Adding " (unsaved)" there would put the mark into paths and into clash checks. What I want is something the tree draws after the name while the stored text stays the name. So I give the tree control a per-item note callback, m_itemNote, and set it in the CMacroTreeEditor constructor. The callback looks up the leaf's record id with LeafRecordId, asks MacroWriteWaits(kind, id), and returns a space plus the "tc_macro_unsaved_mark" text, falling back to "(unsaved)". Folders have no record id, so they get no note. The lambda captures the tree by reference and the kind by value, not the editor, and the editor's destructor clears m_itemNote so the control draws no note once the editor has gone.

The mark has to follow the write state. TellUnwritten already runs after every write attempt, so it is the right place to call m_tree.viewport()->update(). It has to repaint even when nothing new failed, because a write that now succeeds must clear its mark. This also means TellUnwritten should receive every entry that is still waiting, not only the new ones. I rename NewlyUnwritten to AsUnwritten and make it convert everything, and TellUnwritten filters on result.news before building the box. One side effect: the failures that WriteLeaves collects for ImportFolder now go through the same news filter, where before they were all reported. I should check that those results set news on a first failure.

The boxes throughout the editor become MsgBoxWhenDone and ErrorBoxWhenDone. This covers invalid names, name clashes, a full store, failed renames, deletes and imports, and unwritten macros. I expect these open once the current action has finished instead of in the middle of it, so the tree can repaint with its marks before a modal box holds the loop. I need to confirm that ordering in those helpers. ConfirmBox stays immediate, because the delete waits for its answer.

Some edge cases. A long name plus its mark has to fit or give way sensibly, and that belongs to the tree's own test. The mark text is translated, so it must fit in every language. The mark should only appear in what is drawn, never in GetItemText.

For tests, the window-text test should make two macros fail to write under a simulated full disk. It then checks that ShownItemText is each name followed by " " and the mark while GetItemText stays the bare name. It should also keep a picture of the editor with one marked item selected, in every language. The message-box helpers in the editor tests now move onto a shared watcher with Texts(), Errors() and Clear(), probably because deferred boxes need a common way to be seen and answered. Existing assertions have to use those accessors.